Two synth voices, the rain and the wind, each carry their own copy of the same helper. It turns a log2-hertz parameter glide back into hertz and returns the exact set value once the glide has settled. Duplicated logic like this can drift apart between voices. There should be one shared definition that every voice uses, and the sound should not change.

In both voices a private `glidedHz(param, s)` reads `glides[param]`, a `zel::Ramp` in log2 hertz. If the ramp is not moving and `std::log2(set) == g.current`, it returns the snapshot value `set` unchanged. Otherwise it returns `std::exp2(g.current)`. The settled branch matters because `exp2(log2(x))` need not round-trip exactly, and a steady setting should compute exactly what it always has. The rain voice uses it for brightness and the LFE cutoff. The wind voice uses it for tone, whistle tone and LFE cutoff, both at block setup and inside the per-sample `stepPitch` path.

I want the logic in one place. It belongs with the glide collection, so call sites read `glides.hz(param, s)`. I prefer that to a free function taking a ramp and a value, because the container already knows its ramps by parameter index. It also keeps both voices' call sites uniform.

That means `glides` has to become, or be wrapped in, a type exposing `hz`. Other uses of `glides[...]`, such as `stepPitch`, probably still need indexing or a matching method, and I still need to look at them. `hz` needs access to the snapshot's `get`, so it is probably a template over the parameter count. The exact-equality check has to be kept as it is.

A test should hold a parameter steady and confirm the returned hertz equals the set value bit for bit. It should also confirm that mid-glide results equal `exp2` of the ramp's current value.